Keys typed while a screen is on its way are held and later typed into that screen, but two cases go wrong. If the person switches to another program and comes back much later, the old held keys still fire, for example opening the colour picker 25 s on. Also, a key command, menu item or bar button that asks for a panel while the previous one is still closing loses the keys typed after it. Held keys should be dropped once they are stale, and the keys typed after such a command should reach the panel that comes.

Today `resumeHeldKeys` types whatever `heldKeys_` holds as soon as no handover is pending and the window is active. A held key records only its key, modifiers and text, and nothing records how long the window was inactive. So keys typed just before leaving are typed into whatever screen is up when the person returns, however late that is. I am adding a typed time to each held key, using `platform::Clock` so tests can advance time themselves. On resume I swap out `awaySince_`. If the person was away longer than `kHeldKeysAwayLimit` (2 s), everything is dropped. Otherwise only keys older than `kHeldKeyAgeLimit` (5 s) are dropped from the front. If nothing is left and no handover is pending, `openedByHeldKeys_` is cleared as well.

For panels asked for while another closes, the presenting code has to know whether the request came from the person or from work that finished elsewhere. A scoped GUI-thread counter, `CommandUnderWay`, wrapped around bar button, menu and key-command actions, gives it that. `ViewController::present` can then check `now()`. The test should be table-driven: back soon, away long, and back soon with old keys. In every case, keys typed afterwards must still go through directly.